On the problem page, the level notice's "Livello" label is not centred on its disc; it sits at a fixed spot and can run off the disc's edge. It should be centred on the disc's middle so the notice reads cleanly, while the seed, the fact box title and the level digit stay as they are.

Today the test for the level notice expects the "Livello" text at (320,45), a fixed position unrelated to the disc it labels. The screens sweep now reports texts that stray off their discs. So the label's placement should be worked out from the disc's middle rather than hard-coded. The disc's middle is at x = 365. "Livello" has 7 letters at 16 pixels each, so 112 pixels wide, and centring puts its left edge at 365 − 56 = 309. The expected drawing point becomes (309,47). I will record that arithmetic in a comment so the number isn't magic.

The drawing code for the notice needs the matching change. I'll derive the x from the text width instead of picking a new constant, so a different font width still centres. The other expectations stay untouched: the version number, the fact box title at (310,182) and the digit "4" at (348,75). These keep checking that the label move disturbs nothing else. The test pins exactly one text at (309,47).